The historian settings types (HistorianSettings and HistorianSettingsForm) are not exported from the station's core shared library. Code outside that library, such as tests or other modules, fails to link against them. Their symbols should be visible across the library boundary, like the other public types used elsewhere.

Today HistorianSettings and HistorianSettingsForm are plain structs with no visibility annotation. When the core is built as a shared library with hidden symbols by default, their out-of-line members are not exported. That probably includes whatever reads them from Preferences, since the header only forward-declares that class. Consumers in other targets, such as the historian dialog or test binaries, then hit unresolved symbols. HistorianDialog includes this header, and it is gaining the same export marker.

I am applying the project-wide KORVELA_EXPORT macro from core/export.h to both structs at the class level, rather than marking single functions. That way static members and any out-of-line methods are all covered, matching how Brand, AlarmSet and MqttInbox are being handled. Nothing else here changes. The enum and kDefaultLowSpaceBytes stay as they are. A check should confirm that a separate executable linking the shared library can construct these types and call their out-of-line functions. Whether core/export.h switches correctly between export and import for each target still needs a look in the build files.